The shell calls for starting and stopping a recording's keep-awake period are named after a timer: StartKeepAwakeTimer and KillKeepAwakeTimer. Those calls do more than run a timer. They also take and give back the desktop's idle inhibition, and they start or stop the link-state watch. The names should say what the calls mean, so that callers and readers are not misled about what they do.

At present the command code calls shell->StartKeepAwakeTimer() in Start and shell->KillKeepAwakeTimer() in Stop, in LinkConnected's failure path, and in QuitWithoutAsking. MainWindow's implementations do more than the names say. The start call restarts the timer and calls Hold() on the session's IdleInhibition. The kill call stops the timer, calls Release(), and tells link_state_ it has stopped. The interface comment already admits this. I want to rename the pair to BeginKeepingAwake and EndKeepingAwake, which describe the purpose rather than the mechanism. Callers then do not need to know there is a timer underneath. I am keeping two separate begin/end calls rather than one setter with a flag, because each call site has exactly one direction and this keeps the change mechanical.

Behaviour does not change; only names change. Everything has to move together. That means the CommandShell pure virtuals and their comments, MainWindow's declarations and definitions, and the destructor's call. KeepAwakeTimerRunning becomes KeepingAwake, with a comment that ties it to the begin/end pair. The test's ObservedMainWindow override must be renamed too, or `override` stops compiling. Its "kill timer" call label can stay, so the existing expectations still hold. The tests should keep pinning the order: ending keep-awake comes before PostQuit on quit, and after a failed connect.